Three mirroring problems need fixing. First, listing the root of a freshly formatted, empty drive fails as an error, although the folder opened fine and is simply empty. Second, reading one backup entry by its name can return a different file that happens to carry that name as its 8.3 short name, so the wrong entry gets judged, for example as a link or not. Third, when master names differ only in letter case, the deletion pass should pair each backup entry with the name the copy pass actually backed up, never with a twin whose contents differ.

Today `FolderListing::ReadByHandle` queries `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` in a loop. `ERROR_NO_MORE_FILES` ends the listing. Errors on the first query go through a switch that maps codes such as `ERROR_INVALID_PARAMETER` to `Refused`. An empty drive root has no "." or ".." entries, so that first query fails with `ERROR_FILE_NOT_FOUND`. That code has no case of its own, so the listing is probably treated as a failure. The handle is already open, though, so the folder exists. I can answer `Done` for that code on the first query only. On later queries it has no such meaning, so those keep their current handling. While I am in there, I want a fault point (`FaultPoint::Query`) ahead of the call, so a test can feed `ERROR_FILE_NOT_FOUND` without a real empty volume. The injected code takes the place of `GetLastError`.

The short-name problem comes from `FindFirstFileW`. A name lookup also matches an entry whose 8.3 alias is that name. `ReadEntry` and `LinkOnDisk` take whatever comes back, so "FOO~1.TXT" can resolve to "foo bar.txt". I considered disabling short-name matching or reading alternate names. The simpler check is to compare the returned `cFileName` against the requested file name, case-insensitively, and reject a mismatch. I am putting that into one shared `ReadNamedEntry`. A mismatch reports `ERROR_FILE_NOT_FOUND`. The caller can also get the holder's name, so `LinkOnDisk` can see that nothing of this name exists and does not fall back to `GetFileAttributesW`, which would hit the same alias. `ReadEntry` becomes a thin wrapper around it.

Real 8.3 collisions are hard to stage in tests, so the lookup goes through `ResolvedByName`. Without a seam it returns the path unchanged. With a seam installed, the seam can name a short-name holder, and the lookup is sent to that entry instead. `MayReachShortName` gives callers a cheap filter: a name can only be an alias if it contains `~`, or if a test seam is active. The file-operations side needs the same staging so that renames and new folders are refused as taken. That is the `StagedAsTaken` logic built on `ResolvedByName`.

For case twins, the walker currently builds `keptTwinOf` from its own listing, and only outside the deletion pass. In the deletion pass the backup is `own` and the master is `other`. Pairing probably relies on the master listing's find by name. That find can land on whichever twin it happens to reach, rather than the kept one whose contents were actually copied. I am moving the grouping into a `TwinGroups` class built over the master listing, whichever side that is in the pass.

`TwinGroups` stores, per master index, a pointer to the group's kept entry. The vector stays empty when there are no twins, so the common case costs nothing. `KeptOf` returns the kept entry only for a twin, not for the kept name itself, which preserves the copy pass's reporting. `Counterpart` looks up the master entry and, if it belongs to a group, returns the kept one. It also sets `leave` when the backup's lookup of the kept name reaches a different entry than this one. That happens on a case-sensitive backup that holds this entry beside the copied one; nothing about such an entry, or inside it, should be decided. The walker then needs a `counterpartOf` lambda and a split of the file branch so that deletion decisions use this counterpart. The folder branch probably needs the same treatment, which I still have to check.

Tests should pin down the following:
- An injected `ERROR_FILE_NOT_FOUND` on the first query yields an empty, successful listing.
- A seam-staged short-name holder makes `ReadNamedEntry` return nothing, with the holder's name and `ERROR_FILE_NOT_FOUND`, and makes `LinkOnDisk` answer false.
- `KeptOf` returns null for a kept name and for a lone name.
- `Counterpart` returns the kept entry for a twin's name, and sets `leave` only when the backup holds a separate case-distinct entry.